When the program folder's name contains characters GBK cannot represent, such as a home folder named "jörg", the skin library and skin file cannot be opened there. Startup then fails. The skin should load from any folder name the file system allows.

`attach_skin` writes the embedded skin to `skinPath`. It then opens the skin library with `dlopen` on `SkinLibraryFile(programFolder).toUtf8()` and hands `skinPath.toUtf8()` to `SkinH_AttachEx`. A Text holds GBK bytes, and a folder name GBK cannot encode does not survive that round trip. The UTF-8 string I get back is therefore probably not the name on disk. `dlopen` returns null, and we end in `FatalRuntimeError(MissingSkinEntryText())`. The same conversion is being replaced across the project: the data location, ini reading and writing, file paths and the DB connection, while the working-folder change in `Program::start` moves from `QDir::setCurrent` on `toQString()` to `::chdir`. All of them move to `toFileSystem()`, which gives back the folder's own bytes.

I use `toFileSystem()` for both the library path and the skin path. Converting only one would still break attaching. I probably need to check that `WriteFile` on `skinPath` already goes through the file-system path. The startup test for a "jörg/varelo" folder covers the book, the settings and the working folder. It probably needs the skin to attach in that folder too, so the test should pin down that the library opens there.